The JPEG encoder's two paths, one for a QImage and one for a YUYV video frame, each recover from libjpeg errors with their own copy of the setjmp handling. That recovery is not reliable: locals the library changes after the jump point, such as the output buffer pointer, may hold stale values when the error jump returns, so cleanup can leak or free the wrong memory. A picture the compressor refuses, for example one wider than a JPEG allows, should give an empty result with nothing leaked. The next picture should then compress normally on either path.

Both `JpegCodec::encode` overloads build a `jpeg_compress_struct`, an `ErrorJump` and the `buffer`/`size` pair as automatic variables. They install `onError` and `onMessage`, call `setjmp`, and on a jump destroy the compressor, free `buffer` and return an empty array. After `setjmp`, `jpeg_mem_dest` is handed `&buffer` and `&size`, and libjpeg writes through those pointers as it compresses. The setjmp rules say that a non-volatile automatic variable changed between `setjmp` and `longjmp` has an indeterminate value after the jump. If the compiler keeps `buffer` in a register, the error branch can see the old null and leak the library's allocation, or see some other stale value. The same applies to fields of `info`.

Marking everything `volatile` is the fix the code hints at, but it fits badly. `jpeg_mem_dest` wants a plain `unsigned char**`, and `info` is passed by pointer to every libjpeg call, so the qualifier would have to be cast away again and again. I would rather put the struct, the error manager, the buffer and the size in one heap block. It is reached through a `const std::unique_ptr` that is set before `setjmp` and never changes afterwards. Only the pointee changes, and memory reached through a pointer is not covered by the indeterminate-value rule, so the error branch reads the real buffer pointer. The unique_ptr then frees the block on both the normal and the error return.

Since that setup is the same in both overloads, I want it written once as a template that takes the width, height, component count, colour space and quality, plus two callables. The first adjusts settings after `jpeg_set_defaults` and `jpeg_set_quality`. The YUYV path uses it for `raw_data_in` and the 2×1 luma and 1×1 chroma sampling factors; the image path passes an empty lambda. The second feeds the rows. For the image it loops over `next_scanline` with `jpeg_write_scanlines`. For the frame it fills eight-row `yRows`/`uRows`/`vRows` blocks, pads an odd width's last pair as before, and calls `jpeg_write_raw_data`.

One edge case needs care. An error inside a callable makes `longjmp` cut through its frame without running destructors. That is fine only if nothing in those frames needs destruction, and I'll write that rule down next to the template. The image lambda captures `src` by reference, and its only local is a `JSAMPROW`. The frame lambda captures by reference too, and its locals are raw pointers and ints. The `QImage` converted to RGB32 and the row buffers stay in the caller, outside the jump. Quality is still clamped with `qBound(1, quality, 100)`, and the early returns for null or unusable input still happen before any libjpeg state exists.

Nothing else should need to change. The decode path has its own error handling, and it probably deserves the same check later, but that is separate from this encoder work.

The test should make libjpeg actually fail on each encode path. It should use a picture wider than a JPEG can be, such as 70000 by 2 pixels: once as a plain RGB32 `QImage`, and once converted to a YUYV `VideoFrame`. Both must return an empty array. Right after, encoding the ordinary camera frame at quality 100 and decoding it must give back the original size. That shows a failed call leaves nothing behind that breaks the next one. A run under a leak checker would also catch a buffer lost on the error branch.